The painting benchmark measures only two things: a full-screen repaint of highlighted HTML into an offscreen image, and a one-line repaint. Neither shows what a user feels when typing. There is no measurement of the whole keystroke path, from the key event through the edit to the painted update, and no check that this cost stays flat as the document grows. The benchmark should time a real typed character in the middle of a large document, small and very large, with a target of under 2 ms per keystroke that does not depend on document size.

Right now the benchmark builds a document of KV_BENCH_PAINT_LINES lines, 2000 by default, and times Paint into a QImage, either for a whole screen or for one row. It stops at painting. Everything a keystroke sets off before the paint is never exercised: key handling, line insertion, rehighlighting, caret and gutter updates, scheduling the repaint. A cost that grows with line count, such as a per-edit walk over all lines or a gutter width recomputed from the full count, would not show up.

I want a benchmark that goes through the real event path. I'll make a real TSrcEdit widget on the offscreen platform, size it, show it, give it focus, and send QKeyEvent press and release pairs with QCoreApplication::sendEvent. After each key I call processEvents so the queued repaint really happens inside the timed loop. I could call the insert API directly instead, but that would skip the key dispatch and the paint, and those are exactly the parts I want covered.

To keep the document steady across iterations, each iteration types "x" and then Backspace. That way the text comes back to where it started, and that is also two keystrokes. I report a keystrokes counter as an inverted rate over 2 × iterations, so the figure reads as time per keystroke.

Building two million lines is expensive, so I'll cache editors per line count in a static map keyed by count, with a static HTML highlighter that they outlive. The benchmark runs at 10000 lines and at KV_BENCH_LINES, defaulting to 2000000. The gap between those two results is the size-independence check. I'll turn on line numbers, since the gutter is a likely place for size-dependent work.

The caret goes to column 10 of row count / 2. It's 1-based there, so afterwards I compare e.Lines()[middle - 1] with its value from before. I'm assuming Lines() is 0-based, which still needs confirming against the TSrcEdit API. If that line changed, the keys did not type and delete cleanly, and I call SkipWithError so a broken edit path can't pass as a fast one.

A few other things have to change with this. The file needs the QKeyEvent and map includes. The header comment needs both targets and the new environment variable. EnvInt probably comes from BenchUtil.h and already exists there.